When a board snapshot is restored in the middle of a solve, the player keeps leftover ascend, spin and crumble state from that solve. The restored board then shows stray effects or behaves wrongly. Restoring should bring back a clean, settled state in which only pictures run.

Right now restore puts back tilesBroken and clears only ascendFinished on each player. Everything else about an ascent stays as it was: ascendEffectCreated, ascendDelay, ascendFlashesShown, ascendInFinalLevel, startedGrayTileCrumble, fading and frantic. Those belong to the solve that was running when we jumped back, so they have to reset along with it. Otherwise a restored player can resume an ascent halfway through, skip creating its effect, or keep fading.

The activation branch has a second problem. activate is called only when the active flag differs from the saved one. When the flags match, the code just refreshes the direction sprite and position, which probably leaves running tweens and square steps in place. The header is to say those are dropped at restore. Calling activate(saved.active) on every entity without a condition should rebuild the entity fully. I still need to check that activate with an unchanged flag really clears tweens and steps and does no harm. A test should restore a snapshot taken mid-ascent and then assert that all of those player fields are reset and that no tween is running.